The psi offset between the diffractometer's psi = 0 and the reference direction u can only be had through a whole run: it takes the primary indices from the run's parameters and leaves its answer in run-wide scratch state. The pass code then has to copy that value out and reset it on failure, and tests have to build a dummy run to get one number. The offset should be computed from the indices, the reference vector and the orientation matrix alone.

Right now `upsi_` takes a `Run&`, reads `run.par.h/k/l`, first sets `run.sc.psid` to zero, and then overwrites it unless the matrix or a vector is degenerate. `compute_passes_with` calls it when `p.has_ub`, zeroes `sc.psid` otherwise, copies it into `geo.psid`, and zeroes it again when `search_pass` fails. The test helper `offset` builds an `Io` and a `Run`, fills h, k, l, seeds a 1234 value, and reads `sc.psid` back. All of this exists only because the function hands its answer back through shared state. I'll make `upsi_` take h, k, l and return the angle as a float, with 0 on both degenerate paths (a vector that will not normalise, or a zero norm). The clamping of the cosine and the sign taken from c stay as they are.

The pass code then assigns `geo.psid` from the return value when `p.has_ub` and drops both `sc.psid` writes. Without a matrix, `geo.psid` keeps whatever `make_pass_geometry` sets, so I still need to confirm that this is zero. Any other code that reads `sc.psid` needs a look too. The header comment changes to match. Tests should check that the offsets come out unchanged for the cubic matrix, and that a zero reference vector or singular matrix gives 0 and not NaN.